On a Mac the test helper that gives the instrument a fresh, empty home folder often refuses to run. The framework reports the home through a symlinked path (/var versus /private/var), so the helper wrongly decides the folder is not in use. It should recognise the same folder however it is spelled, so the isolated-home tests actually run.

Right now FreshHome sets HOME to its own folder and clears XDG_CONFIG_HOME. It then checks that the framework's userHomeDirectory equals that folder and that instrumentFolder sits inside the folder and does not exist yet. Comparing juce::File with == compares path strings. On a Mac a temporary folder under /var can come back from the framework as /private/var/..., so the equality fails. isAChildOf against our own spelling of the folder can fail for the same reason. When that happens, inUse is false and the fresh home is never used.

I'll compare the two homes with an isSameFile helper from FileIdentity.h. It decides on identity, not on spelling. I'll take the child check against the framework's spelling of the home, since userPresetFolder is probably built from that same spelling. Resolving symlinks by hand here would duplicate logic that probably belongs in the shared helper. A test should pin down that a home reached through a symlinked path still counts as in use, and that an unrelated folder still does not.